keldo-sql and the connection under it do not follow Oracle's transaction rules for DDL and sequences. Today a ROLLBACK after a CREATE TABLE can undo the DDL and whatever the transaction wrote before it, and a ROLLBACK can also hand back sequence values that were already drawn. Oracle commits before and after every DDL statement, and a drawn sequence value stays used whatever happens to its transaction. Scripts written for Oracle rely on both. Separately, the read-only refusal (ORA-16000) should appear in the session's language, as Oracle words it, and not in fixed English.

The CLI tests already pin one transactional promise: whatever keldo-sql reports done is stored. A transaction that the statements left open, for example one begun by a SAVEPOINT, is committed at the end, and a failing statement undoes only its own work. That promise says nothing about DDL or sequences. The store underneath is SQLite, where DDL is transactional, so a CREATE TABLE inside an open transaction is probably rolled back along with everything else. Sequence values probably live in a table that the same rollback restores. Both behaviours differ from Oracle, and code written against Oracle would lose data or reuse keys.

For DDL, the connection has to commit any open transaction before the statement and leave none open after it. The statement that follows then starts fresh, and a later ROLLBACK reaches back only to the DDL. The connection tests need care in two places. A transaction the host opened itself with a raw BEGIN on the handle must also be committed, so the handle must end in autocommit. And a transaction that never wrote has nothing to commit. Because DDL no longer takes and keeps the write lock, the CREATE TABLE row has to leave the write-lock table in the connection test. The test for DDL commits belongs in the connection suite, with an end-to-end check in the CLI suite.

For sequences, drawing NEXTVAL has to persist regardless of the surrounding transaction. The hard case is a transaction that has already written and so holds the write lock. A second connection would probably block there, so the draw has to survive the rollback while working under the lock the transaction already holds. I still need to check how the sequence store is reached and pick the mechanism that keeps its write outside the rollback.

In the CLI test file, the new test needs the same demo-file setup and the same "mark the first request" update as the existing transaction test. I am moving the file creation, the request predicate and the mark helper into an anonymous namespace so both tests can share them. The file helper returns a path, which rules out ASSERT_EQ inside it, so it uses EXPECT_EQ. The callers then fail on what they read back.

The new test runs SAVEPOINT A, marks "before", creates KELDO_MAT.TX, sets SAVEPOINT B, marks "after", and ends with ROLLBACK. Afterwards the mark must read "before" and the table must exist with no rows. For sequences, I parse the value after the "N" header, returning -1 when the header is missing, and assert that the first draw is positive. From there the draws must be first + 1 inside a rolled-back transaction, first + 2 inside a rolled-back transaction that wrote first, and first + 3 in a plain run. The test cleans up the db, -wal and -shm files as the other test does.

The read-only case also changes. The errors a user meets in normal use, such as another program's lock or a file that may not be written, should come in the session's language while keeping the ORA code. The CLI session probably runs in Portuguese, so the expected output for both the writing and sequence cases becomes "ORA-16000: banco de dados aberto para acesso somente leitura" with its trailing newline. I still need to check how the read-only-folder case words its own refusal.